A trace over frequency or cycles is exported and printed whole on the first page and skipped on later ones. The Y trace of an X-Y pair is drawn by the page's seconds against its X trace, yet export still treats it as a whole trace and drops it after page one. Export should decide "shown whole" exactly as the display does.

Today GetDataOffsets_ExpASCII returns false for any trace that is not over time when full traces are on and the display page is past 1. It then takes the X range from TraceBounds_Display. That range is being narrowed to one notion of "shown whole": the X is not time, and the trace is not parametric. An X-Y pair's Y trace goes back to the page's range, and ComputeDataOffset, SetupGrid and GetDataRange_Display now take their bounds from TraceBounds_Display. GetLastPage_Display also counts a whole trace as one page's width. If export kept the bare !OverTime_Display test, a parametric trace with a non-second X unit would vanish from pages 2 and on, while the display still draws it page by page.

So I switch the test to ShownWhole_Display, the same predicate TraceBounds_Display uses, and the two cannot drift apart. One edge case: for a null trace the early return no longer fires. The line after that call dereferences trace anyway, so callers probably never pass null, but I should check. Tests should show that the printed chirp's Real(Z) spans all its frequencies, and that a parametric Y trace still exports on later pages.